Every export that writes a new file (the Excel workbook, survey formats, plot and section pictures, generator tables) sets up its save dialog by hand, each a little differently. They should all offer a new file the same way, asking before overwriting an existing one.

In ExelCall I take the folder from SaveDialog2's last file name, falling back to the current directory. I then set the filter, default extension and overwrite prompt one field at a time, and build the offered path from workbookName. ExportSurvey repeats the same steps for SaveDialog3. The plot, section and generator paths build their options separately again. This duplication is why the setups drift apart. Generator1Click, for example, also writes the offered name and extension back into OpenDialog2.

I am adding one helper that builds options for a new file, plus a TFileDialog method that keeps the "folder chosen last, else current" rule. ExelCall then needs only one call. The method replaces the whole options struct instead of patching it, so any other field probably goes back to its default. I still need to check that no caller relies on such a field. A test should check that the offered folder follows the previous choice, that it falls back to the current path when none exists, and that the overwrite prompt is set.